The Reference tab lists the total votes for each pool, but it has no trifecta total. The trifecta is not in the day's vote record. Its votes are kept in a separate per-race record, so that pool's total never appears next to the others. I want the tab to show a trifecta total row beside the other pool totals, filled from the race's own trifecta record. When a race has no usable trifecta record, the row should read 0 and not stay empty or stale. The other totals must stay exactly as they are.

Today the constructor builds one label and one box per pool by looping `t` up to `tavek::pools::kVoteCountPools`. It stores each box in `totals_` and names it `Total_<key>`. `fill` takes only the vote record, builds a `ReferenceSheet` from it, and copies `sheet.totals[t]` into every entry of `totals_`. Every total therefore comes from that one record. The trifecta lives in its own H6 record, so the loop bound stops before it. That is the whole reason the row is missing.

I'll widen the grid loop and the row-stretch index to `kPoolCount`, which probably includes the trifecta where `kVoteCountPools` does not. `totals_` then needs room for that many boxes, so its declaration in the header has to grow as well. `fill` then has more boxes than the sheet has totals. The copy loop must run over `sheet.totals.size()` and not `totals_.size()`, or it would read past the sheet's list. Once the other totals are filled, I set the trifecta box, indexed by `Pool::Trifecta`, from the trifecta record's own total field, formatted with `grouped11` like the others presumably are. I'll keep this out of `ReferenceSheet`. That sheet is built from the vote record alone, and other code probably relies on it in that form.

For the record itself, `referenceSection` will take a callable that yields the trifecta bytes instead of the bytes themselves. The work already goes through `whenShown_->run`, so the lookup can wait until the tab actually fills. On the data side, the H6 file is now read lazily, with `readTrifecta` and flags that reset on each load. Making the caller read the whole file before every section would throw that laziness away. An overload that takes a ready `QByteArrayView` covers callers that already hold the record; it just wraps the bytes in a lambda. An empty callable gives an empty record.

Edge cases: the record may be missing, or shorter than `trifecta.record.length`, and then the total is 0 without touching any field. A blank total field also counts as 0 through `blankAsZero` over `kVoteLen`. All callers of `referenceSection` need checking against the new signature. The pool-count rename elsewhere, such as the return slots and the size of `returns_`, changes alongside but not in this file.

A test should check a few things. A full H6 record puts its grouped total in the trifecta box. An empty, short or blank record shows 0. The seven vote-pool totals match what they showed before. The callable is not invoked until the tab fills. I'd also pin down that a new `Total_` box exists with the trifecta pool's key.